The trailing comments on the LogicEditor struct fields don't line up. The EmptyDefault comment sits further right than all the others, so the block looks ragged. Other files have overlong lines and single-line switch cases. The code should follow one consistent format so future diffs stay clean.

In LogicEditor, the comments after Row, Digits, Min/Max, MaxLength, Initial, Table, Function and Typeable share one column, and ButtonsOnly's sits further right. EmptyDefault has a longer declaration, so its comment starts further right. I'll pad the shorter declarations so every trailing comment lines up with EmptyDefault's column. That is what a formatter with comment alignment produces. The other way would be shortening EmptyDefault's spacing, but it already has the minimum. Nothing changes in field order, types or comment text, so initializers that rely on field order are unaffected.

The same pass reformats the other files: long message constants wrap after the equals sign, single-line case bodies are split, long lambdas, loops and test expectations are wrapped, and the test's initializer table is re-aligned. None of this should change behaviour. The existing logic page tests should pass unchanged, and a formatter check would keep the layout from drifting again.